The window's widget-to-form binding identifies each control by the widget's object name, a string. That means a typo or renamed widget shows up only at run time. The binding also takes a callback that runs after a drop-down choice. The connections live only as long as the widgets, so when the window is torn down, a text box clearing itself can still send edits to the form. The window works around this today by blocking signals in its destructor. I want the binding keyed to a typed field, with its lifetime tied to an explicit owner that goes away before the form.

Right now connectEdits reads the widget's objectName into a string and captures that string in lambdas. Those lambdas call form.setText(name, …) and form.chooseItem(name, …). The connections use the widget itself as the context object, so they last until the widget dies. For a QPlainTextEdit, textChanged can fire while the widget is being torn down. That is why Form1's destructor loops over every control and blocks signals on it, and on a combo's line edit as well. The `chosen` callback also mixes two concerns: writing the value into the model, and reacting to the choice in the window.

I'll give connectEdits a Field and a QObject* context. Every connection will use that context as its receiver, so destroying the context disconnects everything at once. The header needs to state the requirement: the context must be destroyed before the form. Form1 will own a dedicated links object for this, probably a member declared after m_form so it is destroyed first. That lets the destructor's signal-blocking loop go. I'm dropping the `chosen` callback. Instead, Form1 connects its own handlers to QComboBox::activated on the same context, after connectEdits has run. Qt calls slots in connection order, so the form already holds the new choice when a handler reads it. This ordering is subtle and deserves a comment where the connections are made.

The line-edit and combo-edit lambdas are identical, so I'll share them as a single setText lambda that captures the form and field. It's captured by value into each connect, which is fine. A test should check three things. Editing after the context is deleted leaves the form untouched. A choice handler sees the updated list index. Programmatic writes still don't echo back into the form.